The program's dialog close, OK and cancel glyphs and the tool bar's overflow arrow come straight from the platform style. Every widget in the program should get these glyphs through the program's own handling instead, decoded only when first drawn. They must still look exactly as the underlying style draws them.

Today `SetUpApplication` sets the name, version, desktop id, window icon and the Japanese translator, but leaves the style as Qt chose it. Every standard pixmap therefore comes from that style directly, and the tool pictures are read the same way through `QIcon` or `QImage` from a path. `ProgramStyle` and `ReadPicture` now exist. Elsewhere the tool pictures, the range cursor and the program icon switch to `ReadPicture` with a named format, so the image reader no longer searches its plugins. The remaining step is to install the wrapper for the whole application. I do it here, right after the window icon and before any window exists, so that the tool bar's overflow button and dialog button boxes are built under it.

I wrap `QApplication::style()` rather than naming a style such as Fusion, so the look the desktop chose is kept and only the chosen glyphs are routed through the wrapper. `QApplication::setStyle` may delete the style it replaces. I still need to check that the wrapper takes ownership of the inner style and survives that replacement. The tests pin down that both overflow arrows, the close glyph and one other glyph, at 16 and 32 pixels, match plain Fusion. They also check that a squeezed tool bar shows an arrow identical to the unwrapped one.